Reading a small file hangs for good if something has put a FIFO (named pipe) where the file should be. The open waits for a writer that never comes. The read should fail straight away instead, as it already does for any other non-regular file, so the program never stalls.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat on the descriptor and refuses anything that is not S_ISREG. That check comes too late for a FIFO. A blocking open of a FIFO for reading does not return until a writer shows up, so the fstat never runs. A stat on the path before opening would avoid the block, but that leaves a gap between the check and the open. Checking the descriptor we actually hold is better.

So I'll add O_NONBLOCK to the open. A FIFO then opens at once, and the existing S_ISREG test rejects it, with the CUniqueFd closing the descriptor. Regular files ignore the flag, so normal reads behave as before. I'll put a short comment next to the open so the flag isn't later taken for unused. A test should make a FIFO at the target path with no writer and check that ReadWholeFile returns false promptly and leaves out empty.